On a KDE Plasma Wayland session, deskWeek's global hotkeys do not work at all. The program falls back to "none", and only the main window can be shown. KDE has its own global shortcut service, and the planner should register its shortcuts there, the same way it already uses GNOME's settings on GNOME. Users should also be able to pick this backend by hand with DESKWEEK_HOTKEYS=kde. Other Wayland desktops, such as sway, should keep falling back as they do now.

Today CreateGlobalHotkeys checks XDG_CURRENT_DESKTOP only for the GNOME family under Wayland, so anything else ends up in UnavailableHotkeys. The test for this session choice pins "KDE on Wayland" to "none" with the "--show-main" problem. I'm adding a KDE backend that talks to kglobalaccel, selected by a desktop check that splits the variable on colons and compares case-insensitively, like the GNOME check. The GNOME code already has user-visible action names, and kglobalaccel needs the same titles. So I'm moving that helper out into a shared HotkeyActionTitle instead of copying it. The "unknown name" message also has to list kde.

In the test, "KDE on Wayland" now expects "kde" with no problem. A new "sway on Wayland" row keeps the old fallback covered. The "unknown" row checks the fuller message text, which now lists kde. The generic registerAll check skips kde as well as gnome, because it would otherwise touch the real shortcut service. That service probably deserves its own test, as GNOME's settings have.